The programs exit with code 0 even when a run ends on a fatal error message, such as too little free space or a failed copy. A caller or batch script therefore cannot tell success from failure. Fatal ends should give a failure exit code, and normal runs should keep reporting success.

Today a fatal message box ends the run by throwing ProgramExit{0}. The error-box path ends the same way, so every run reports 0 whether or not it failed. The installer fixture's RunToFirstMessage therefore hard-codes EXPECT_EQ(Run(), 0), and so do the installer-run, packet, message-box and error-log tests. I want fatal paths to throw the failure code and normal paths the success code, using named constants from platform/program_exit.h rather than bare integers. Named constants keep the fatal handlers and the tests on the same value.

RunToFirstMessage can no longer assume one outcome. Most runs it drives stop on a fatal box. A damaged compressed topic, though, is reported and skipped, and that run still succeeds. So the helper takes the expected exit code, defaulting to failure, and the shared-collection test passes the success code. Tests should pin both cases: fatal ends give the failure code, and reported-but-skipped problems keep success.